A multi-table transaction currently writes each statement's changes into the table files as soon as the statement ends, and commit pushes any remaining writes in before the commit point. The table files therefore change before the transaction commits. The writes of a member whose journal can redo them should stay out of its table files until after the commit point. That way one journal sync covers them all, and a rollback leaves the files untouched. If a late write fails, the journal must still complete the committed transaction.

Today Transaction::commit calls applyPending on every member that has a journal, and only then syncs the journals and decides redo[i] from touched_ and redoable(). After the commit point, a single try block syncs the super-journal's directory and walks the members: keepAsLog, the append case, or removeJournal. The first exception ends that walk, so the members after it are skipped. Now that statement commits inside a transaction keep their pending writes (WriteTx::commit flags heldWrites unless it made the file), the transaction's own commit is the place where redoable writes must land, and it has to be after the commit point.

I will compute redo[i] in the first loop and call applyPending there only for members that are not redoable. Those members have no after-images, so their tables must get the bytes and be synced before the commit point. I should check that redoable() gives the same answer before the pending writes are applied, which it probably does. After the commit point, a redo member applies its pending writes and then keeps its journal as a log. If applyPending throws, the synced group already holds every write, so finishFromLog recovers the table from the journal instead, and the log is not kept. The directory sync gets its own try, and so does each member's work, so one failing member cannot stop the others from finishing. WriteTx::commit's tail already does the same reset-and-recover, which is why it becomes a shared helper.

A test should start a transaction and insert rows with memo text plus an update that moves a secondary-index entry. While the transaction is open, the .DB and .MB file sizes should stay unchanged, and another table object in the same process should read the rows, blobs and index order. After a rollback, the table should be empty. After a commit, the table should verify cleanly, and a forked process should find the rows in the files.